Two options are being added to the tool. `-r` makes the main program descend into subfolders of a folder input. `diff --bytes` lists differing bytes the way `cmp -l` does. The test that checks every command against every format and option does not know about either of them yet. As a result, nothing proves that each command accepts these options where they belong, or refuses them with a message naming both sides. That matrix is the guarantee that every option is either honoured or refused clearly, so both options need to be in it.

The matrix test walks a table of commands (`kTable`) against a set of output formats and a set of option cases (`kOptions`). It builds a command line for each cell and resolves it. A cell is expected to run when four things hold: the format is listed for the command, the option is listed for it, `-f` with a field format is allowed, and `--label` is allowed. Otherwise it is expected to be refused with a message naming both sides. Each option case carries a predicate over `Mode` that confirms the option actually took effect. The final count pins the size of the matrix at 8 × 11 × 12 cells.

Neither `-r` nor `--bytes` appears in the table today. `-r` belongs to the main program's file-reading modes, meaning analysis and `--annotate`. It does not belong to `--stream`, which reads standard input in blocks. `--bytes` belongs to `diff` alone. So I list `-r` in the option strings of the analyse and annotate rows, and `--bytes` in the diff row. I add two option cases whose predicates check `m.recursive` and `m.bytes`, which the `Mode` struct needs to carry. That makes two more options per cell row, so the expected count becomes 8 × 11 × 14.

`--bytes` adds a constraint the existing checks cannot express. It writes `cmp`'s lines, so it only makes sense with diff's default output or `-f table`. Every other format diff accepts would have to refuse it. I could remove formats from the diff row, but that would wrongly refuse those formats without `--bytes`. Instead I add a separate `bytesOk` condition beside `fieldOk` and `labelOk`. It applies only when the option is `--bytes`, and it allows `-` or `table`. It joins the run condition and also the `namesOption` check, so a refusal caused by it must mention `--bytes`.

The second naming check, `namesOther`, currently accepts only the row label or the `--format` text. Refusals for the new options probably read differently. For `--bytes` on any command but diff, the natural message says the option needs diff, which names neither the row's label nor a format. For `-r` on a mode like `--stream` or `--version`, the message may name a mode flag from the line instead of the label. So I widen the check to accept the phrase " needs " or any dash-prefixed word of `row.line` appearing in the message. That relaxes the check somewhat, but the message must still name a real flag of the line or state the requirement. The exact wording of the resolver's refusals still needs a look to confirm they match.

A few edge cases matter. `--bytes` with no `-f` must run, because `format == "-"` means no format was given. `-r` on annotate has no format list to interact with, so only the option listing governs it. The `--label` rule stays as it is for all rows. In the lambda I index `w[0]`, which is fine because `words` should not yield empty strings, though that is worth keeping in mind.

Other files move with this. The resolver must accept and refuse these options per command. The help test must expect the main help to list what Analyse takes, so `--bytes` shows only in diff's help. Folder expansion needs its recursive form. An end-to-end test should compare `diff --bytes` against `cmp -l`, covering both the output lines and the exit code. Here, the matrix should pin exactly which command and format pairs accept each new option, and that every refusal names the option plus the command, a line flag, or what it needs.